Objects made while a schematic document is read currently go into a per-document arena that every caller has to create and pass in, including tests that build one object from a tag. That arena adds plumbing and work-arounds for wasted room. Document objects should use ordinary allocation, with only the parts-list rows keeping the caller's memory resource.

Today runConversion picks a memory resource, either options.memory or the new/delete resource. It hands that one resource to both the PartsListBuilder and each SchDocument. makeObjectForTag takes an arena, so the round-trip test has to build an ObjectArena for every line it re-reads. Because of that arena, readPartBlock collects pins in a static thread_local vector. It then moves them into a PartDef::Pins sized for def.memory(), so that no leftover room is lost. That is awkward, and it is not re-entrant. I want documents to own their objects with default allocation.

The builder still takes the caller's resource, since its rows outlive each document. SchDocument gets default-constructed. readPartBlock can fill a local PartDef::Pins directly and move it in. Other callers of makeObjectForTag and any remaining def.memory() uses probably need a look. In the test, makeObjectForTag(tag) should still rebuild each kind, and test::describe should match after reading it back.